When a flat effect has many emitters, or an emitter that spawns many particles from an image sequence, memory and per-particle setup cost grow far beyond what one frame can show. Every particle's drawer resolves the whole numbered sequence again and holds one image per sequence entry. Each emitter also keeps up to its full lifetime of draw-state history, no matter how many emitters the playback has. Memory and per-particle setup should stay bounded by what the playback can actually display, not grow with sequence length or emitter count.

Today DrawerAt builds a new CFlatImageDrawer for each new particle index and calls Bind with the emitter's image name. Bind probably walks the numbered names (stem plus 1, 2, … until one is missing) and adds a holder for each one it finds. So a particle with a long sequence costs that many lookups and holders, and all particles of an emitter repeat the same work. RecordDrawState caps history at min(Lifetime, kFlatMaxHistory) per emitter, so a tree with many layer objects can keep that many states in each one.

For drawers, I resolve the name list once per emitter. I keep it in m_sequence as a shared_ptr to a const vector and key it by m_sequenceName, rebuilding it only when the image changes. Each drawer then uses BindShared: one holder whose surface follows the frame. BindShared falls back to Bind for single play mode, for framesPerImage ≤ 0, and when no names are given, so that behaviour stays the same. Reset must clear the shared sequence and its name, or a reused emitter would keep stale names. An alternative is a name-resolution cache on the drawer side, but that still leaves one holder per image.

For history, I take the player from m_layer and read its tree. When layerObjects > 0, I cap the limit at kFlatMaxTreeHistory / layerObjects, never below 2, so the histories of one playback together stay near one frame's particle budget. Older particles then take the oldest kept state. Tests should check that every drawer of an emitter shares one name vector, that the frame-to-image mapping matches Bind's, that a changed image name resolves again, and that history length follows the tree-wide cap with its floor of 2.